The archive tool keeps its temporary files in a private folder under the system's temporary directory and deletes it when it exits normally. If a run is stopped instead, by Ctrl-C, a kill, or the terminal closing, that folder is left behind, and repeated interrupted builds fill the temporary directory with leftovers. Nothing of the temporary folder should outlive a run, including a stopped one. A failure to create the folder should still be reported clearly, naming the folder. Stopping a build must still leave an existing archive as it was.

Today `ToolFileSystem` makes its own folder with `mkdtemp` from an "archtool-XXXXXX" pattern under `fs::temp_directory_path()`. It keeps the name in a plain string and calls `fs::remove_all` on it in its destructor. A destructor only runs on a normal return or unwind, so a signal that ends the process skips it and the folder stays. If `mkdtemp` fails, `mTemp` stays empty, `Ready()` reports false, and `Build` prints "cannot make a temporary folder" and returns 1.

The shared tool code already has `toolmain::StagingFolder`. Its contract now says it removes its folder even when the run is stopped by SIGTERM, SIGINT or SIGHUP, then ends by that signal, and it throws, naming the folder, when it cannot be made. I could add signal handling to `ToolFileSystem` myself. But one owner of "a temporary folder that never outlives the run" is better than two, and handler setup done twice in one process would be fragile. So the member becomes a `const toolmain::StagingFolder`, and the tool directory is built from `toolmain::AbsolutePath(mTemp.Path())`, since the engine's file layer wants an absolute path. `Ready()`, the manual cleanup and the check in `Build` all go. Creation failure now surfaces as an exception. I still need to confirm that the tool's main catches it and turns it into the usual error line and exit code, as it probably does for other `toolmain` throws.

Member order matters. `mTemp` has to be declared before `mFileSys` so it is built first and destroyed last. The destructor body still resets the file system, the folders and `mTool`, and only after that does the staging folder remove its files. This keeps the rule that the file system lets go of its folders first. The header comment and the class comment should say that the temporary folder is a staging folder and that a stopped run cleans it up too.

A test should start a build, send SIGTERM or SIGINT partway, and then check three things. No staging folder remains under `$TMPDIR`, the process ended by that signal, and an archive that already existed is unchanged. A normal run should leave nothing behind either. A run with `$TMPDIR` pointing somewhere unwritable should fail with a message naming that folder, not crash.